The drawing surface can now be created at a higher resolution, N image pixels per surface pixel, so charts come out sharper. Loading and saving pictures do not follow it yet. A loaded picture lands at the wrong place and size on a scaled surface. A saved region cuts the wrong pixels. Both should behave as at scale 1, keep the scaled detail in saved files, and keep working for regions partly or far outside the surface.

Today LoadPicture paints the picture with a plain QPainter at (X, Y) in image pixels. SavePicture copies a width-by-height rect at (X1, Y1) straight from SurfaceImage() into a white RGB32 image. On a surface made with scale s, the program's coordinates are surface pixels while the image has s times as many pixels in each direction. So loading puts the picture at the wrong offset, and saving takes a region that is too small and in the wrong spot. For loading, I call ScaleToSurface(p, false) on the painter. Pictures are fills, so they map to pixel corners, not centres, and the picture is drawn s times larger at the scaled position, the same as every other operation.

For saving, I want the file to keep the sharper pixels rather than shrink them back. So the output image becomes width·s by height·s, and the source rect is X1·s, Y1·s of that size. Multiplying a far-off int32 corner by s could overflow int. I do that product in int64 and clamp it to ±2^30, so a corner well outside stays outside, and the white fill covers whatever lies off the surface. Tests should cover a save at scale >1, checking the image size and pixels, a load's placement, and an off-surface region staying white.